When a plist document is opened on a folder rather than a file, the tests only check that an error is flagged. They never check what the error message says. Users who hit this case should get a message that names the path and says it could not be read, and a test should hold that wording in place so it cannot quietly drift. Separately, the plist sources and tests should follow one consistent formatting style, so that later changes are not cluttered with unrelated whitespace churn.

The AFolderInsteadOfAFileIsNotRead test creates a folder and opens a document on it. It then checks that doc->error is true, that the headers fall back to plist::defaultHeaders(), that the root dict is empty and that Save() fails. Nothing checks doc->errorMessage. The other failure tests in this suite, such as the one where both sources are missing and the error names the alternative, do pin their wording. This one leaves the most user-visible part unchecked, so the message could change or go empty without any test failing.

I want one exact expectation: the message equals folder->AbsolutePath().str() followed by " could not be read". I prefer an exact comparison over a substring match. The point is to fix both the path form and the phrasing. I build the expected text from the same AbsolutePath() call the document would report, rather than from the temp path string, so the test does not depend on how the path is normalised. I still need to look at the load path in the plist source. It should produce exactly this text for a folder, and it should not fall through to a generic parse error or to the missing-file message. If it doesn't, the loader has to be adjusted so the folder case reports the unreadable path.

The assertion sits right after the EXPECT_TRUE(doc->error) check and before the header and root checks. That order makes the test read as: the load fails, it says why, and then it degrades to an empty default document. The later expectations stay the same, including the empty root and the refused Save().

The rest of the work is a formatting pass, and I keep it strictly mechanical. Single-statement loop bodies move onto their own line. One-line function bodies such as isBinaryFile, openText, plist::Save, plist::SaveAsInvisible and the constructor overloads get braces on separate lines. The protected: label in ConverterProgram is indented by two spaces. Long initializer lists and EXPECT_EQ arguments are rewrapped to the column limit, and the truncation test's document body goes one string per line. None of this should change behaviour, so I check each rewrap for accidental edits to string literals. The header vectors built from kHeader and the expected document texts must stay byte-for-byte identical.

The document source is touched in the same pass. It gains an include of platform/core/Number.h, and plist::anchor() now returns std::shared_ptr<const void>, which fits better with a const member returning a lock on weak_from_this(). Callers of anchor() probably only hold the pointer to keep the document alive. I still need to check that none of them rely on a non-const void pointer.

As for what the tests should pin down, the new expectation fixes the exact folder error text. The existing tests already cover the surrounding behaviour: default headers, an empty root and a failed save. After the reformat, the whole plist suite should pass unchanged. That confirms the layout changes left the round-trip outputs, the hostile-input cases and the binary conversion tests as they were.